When the request deadline cuts an access-log traffic walk short, the document still reports how many events were scanned and that the walk was cut, but the unmatched-line count is not set from what the walk actually met. A cut walk should still report the number of unmatched lines seen before it stopped, so partial results stay honest and complete.

In walkAccessWindow, the line-matching branch hands each line to lineSpans with a callback that ticks the deadline check, matches the line and forwards matched events. Only after lineSpans returns does it copy lines.unmatched into w.unmatchedLines. When tick() throws WalkStopped, that copy is skipped, so the document never gets the count for lines already walked. The catch block keeps everything else counted by then, so this field is the odd one out.

I'll count unmatched lines myself inside the callback, in a local next to seen, and assign w.unmatchedLines after the try/catch so it runs on both normal and cut paths. The copy from LineSpans can't move out of the try, because that value only exists once lineSpans returns. The assignment sits outside the branch, so I guard it with !fmt.json; the matcher path looks like the non-JSON one, which I still need to confirm. Also check that nothing forbids discarding lineSpans's return. A line that trips the deadline throws before matching, so it is not counted, which is fine. The deadline-cut traffic test should expect unmatchedLines to be "0" alongside the cut-short error.